The import state carries a "version" that clients use to order answers. When the program restarts, that counter starts again, so a client cannot tell a fresh low version from a stale one. State should identify the running instance, so that answers arriving out of order can still be ordered correctly across restarts.

DeskLibrary::State() reports phase, progress, error, the snapshot's version and the dry-run lines. The version grows with every change of the runner, but the runner is built anew in the DeskLibrary constructor, so its versions start again with the program. After a restart, a client comparing versions alone can take the new instance's small numbers as older than what it saw before, or take a late answer from the old process as current. To order answers properly, the client needs a name for the runner alongside the version, and it compares the pair.

I generate the name once in the constructor from QRandomGenerator::system()->generate64(), written in base 36, and keep it in a const runnerName_ member. Then State() adds it under "runner". A random value avoids relying on wall-clock time or any stored counter. The header comment describing State() needs "runner" added and a note on how the pair is meant to be used. A test should check that "runner" is present and not empty, and that it stays the same across repeated State() calls on one DeskLibrary. Two instances will almost surely get different names.